The lookup of a resolved target class branches every time on whether the class lives in the UDC's own table, because only then does it pick the own table's stored count over the table's count. This hot path should read everything it needs from the resolved record alone. It should search the same states as today, with no per-lookup branch and no reach back to the own table.

Today the lookup reads `where.table`, then picks a count: `own->storedCount` if `where.own` is set, else `table->count`. Only then does it call `find`. So every lookup carries a branch, and in the own case it also reads `own`, which is a second object. The resolution step already knows which case applies: the in-place path sets `where.table = own`, and the two successor paths set it to `work.successorTables[j]`. I'll have `ResolvedClass` hold a pointer to the right count, and drop the `own` flag. That pointer is `&own->storedCount` in place, or `&where.table->count` for a successor. The lookup then becomes `find(*table, *where.count, ...)`. The count has to be a pointer and not a copy, because `storedCount` keeps growing while the own table is filled. A snapshot would miss states stored after resolution.

Swapping a bool for a pointer makes the record bigger. I need to relax the static_assert from 32 to 40 bytes and accept that two records no longer share a cache line. Every path that sets `where.table` must also set `count`, or `find` will dereference null. Tests should check that lookups in the own table find states added after resolution. They should also check that successor lookups still respect `table->count`.